The file trim tool still shows all of its wording in English only, even though the other tool windows are being made translatable. That covers the window title, group box titles, field labels, buttons, the progress bar's accessible name, and every warning, confirmation and result message. A translator has nothing to pick these strings up from, so a localised build would show a half-English trim window. Every piece of wording a user sees or hears in this tool should be translatable. With no translation loaded, the English text must stay exactly as it is now.

Right now Ttrimmer builds every user-facing string with QStringLiteral. That includes the "File Trim Tool" title, the "Pre-Trim information" and "Options" group boxes, the form row labels for size, CRC32 and offsets, the offset hint, the "Keep 1st Half", "Keep 2nd Half", "Trim File" and "Done" buttons, and the "Progress" accessible name. It also includes the messages in openTool, refuseOddSize and trim. None of these goes through Qt's translation lookup, so lupdate can't extract them and an installed translator can't replace them. The cause is simply that the literals are built directly.

The fix is to pass each visible string through tr() in place, so Ttrimmer is the translation context. The sibling tools use the same context-per-class approach with their own class names. I keep QStringLiteral wherever the text is not meant for a person. That covers the object names set through setObjectName and the "1" default in the start offset box; the names passed to the button and readOnlyBox helpers are plain literals and stay that way. Translating those would break lookups by object name and put pointless entries in the catalogue. The accessible name does get translated, because a screen reader speaks it.

Two messages need more than a wrapper. The success message currently appends the CRC hex to a fixed prefix ending in "$". Translating only the prefix would force every language to put the value at the end. So I turn it into one sentence with a %1 placeholder and fill it with arg(), which lets a translator move the value. The English output stays identical: the same prefix, then "$", then the hex. The confirmation and failure messages already use %1 and %2 with arg(), so wrapping them in tr() keeps their placement and the argument order. The long ZIP warning and the invalid-offset message are adjacent literals that the compiler joins into one string, so tr() receives one source text and the catalogue gets one entry. The existing wording stays as it is, including "Cant half" and "sure to want". Changing the source text belongs in a separate step, because it would invalidate any translation already made against it.

Because tr() is a member call, the strings are looked up when the widget is built or the message is raised. That is fine for the dialogs. The constructor labels are fixed at construction, so switching language at runtime would need a retranslation pass. That is outside this task. One thing still needs a look: whether Ttrimmer declares Q_OBJECT. Without it, tr() would resolve in the base class's context and lupdate would not file the strings under Ttrimmer.

Nothing else in this file has to change for behaviour. The project's translation source list probably needs this file included so lupdate scans it. Any existing translation files will then pick up the new Ttrimmer context.

A test should pin down that, with no translator installed, the visible texts match the current English exactly. That means the window title, the group box titles, the form labels, the button captions by object name, and the progress bar's accessible name. Another check should trim a small file and assert that the success message reads "File Trimmed successfully. New CRC32 Value = $" followed by the expected hex, to prove the placeholder form gives the same output as the old concatenation. If the test setup allows, installing a small translator for the Ttrimmer context and checking that a button caption changes would confirm that the context is correct.